A partition whose subgraph has no ops or no outputs must fail to translate with a clear message giving both counts, so it never passes as an empty model. The check should be part of translating a partition, not of describing a subgraph to the front end.

Today the GraphIteratorDelegate constructor counts inputs, outputs and ops and throws if `op_count_` or `output_count_` is zero. That puts a partition rule inside the object that only describes the host's subgraph to the TFLite front end. It also runs only after the constructor has already built `input_indices_` and read the other counts, and probably through the host API. The rule belongs to TranslateSubgraph, which decides what counts as a valid partition. So I move the check there, ahead of creating the iterator and calling `front_end.load`. It reads `subgraph.NumOps()` and `subgraph.NumOutputs()` directly and keeps the same message, which gives both counts. The constructor then goes back to recording counts.

Either count being zero is enough to throw, and so is both being zero. Any other code that builds the iterator directly no longer gets this check, so those call sites still need a look. Tests should pin down three things: a zero-op subgraph fails with the message, a zero-output subgraph fails with the message, and the delegate can now be built over such a subgraph without throwing.